A sound file replayed into a phonetogram other than the first still analyses channel 0 unless --channel is given. Each receiving phonetogram should by default analyse the file channel numbered like it, so a multichannel recording fills matching phonetograms.

Today Open_wavfile and Open_smpfile both take the channel straight from soundfilechannel, which defaults to 0 and is set only by the headless program's --channel. The pgno these functions receive plays no part in choosing a channel, so every phonetogram gets the same channel. My fix: use soundfilechannel when it is above 0, otherwise pgno. The window always makes this 0, so it behaves as before. One cost is that an explicit --channel 0 can no longer force channel 0 into a later phonetogram. I'll note that rather than add a separate "unset" value.

The existing range checks still apply, so a file lacking the chosen channel is refused with the current message. In the smp path the channel is now either soundfilechannel above 0 or pgno, so I drop the channel < 0 test there, on the assumption that pgno is never negative. That assumption still needs checking against the callers. The wav path keeps its full check. The comment on soundfilechannel must describe the fallback. A test should replay a two-channel file into phonetogram 1, check that channel 1 is analysed, and check that a one-channel file is refused there.